The console messages that go with the file loader's error codes are written as string literals inline, right where each error is raised. The text for a code cannot be found next to the code itself, and two sites repeat the same "Not enough memory" line. Each code's message should be defined once, beside the code, so callers and tests can rely on it.

Right now loadFromHost, archiveFailure and FileWrite each pass their own literal to ConsoleAdd. The open failure takes the name and returns FILE_ERR_NOT_FOUND. The out-of-memory line appears in both loadFromHost and archiveFailure. The archive line takes file->name and covers both FILE_ERR_NOT_IN_ARCHIVE and FILE_ERR_DAMAGED. The write failure has its own line. Nothing ties a text to its code except where it happens to be called. I'll put constexpr char arrays in the header under the error enum, each with a comment naming the code or codes it belongs to. The archive, texture and LWO headers get the same treatment, so the pattern stays uniform. The arrays can still be used as printf-style format strings, and the texts should come over unchanged, placeholders included.

A format macro would also work, but typed arrays that sit next to the enum read better and can be compared in tests. Every ConsoleAdd in the loader has to switch to the new names. A test should check that each failure path logs exactly its code's text with the name filled in. That means open failure, allocation failure, an archive miss, an archive member that is damaged, and write failure.